The exposure tests have grown long and repetitive. Grey pixels are spelled out by hand in several tests: a {v, v, v} brace, a local lambda in one test, an explicit {128, 128, 128} in another. A helper used by two solve tests sits in a second anonymous namespace halfway down the file. Several comments run to three lines where one would do. I want the file shorter and easier to scan, with every test checking exactly what it checks today. That includes keeping the seeded random sequences, so the mask test still sees the same pixels.

Right now a grey RgbPixel is built by hand in several places. The rendering helper and the noise image in NoiseAloneKeepsTheFirstCandidate each bind a float and return RgbPixel<float>{v, v, v}. ComparesWhereBShowsTheSameScene defines its own grey lambda. The mask test writes RgbPixel<unsigned char>{128, 128, 128} in two spots. I want one grey helper used everywhere, including grey<unsigned char>(128) for the byte images. That means the helper has to be a template that defaults to float, since the float call sites pass no type. I still need to check that the shared test header really provides it in that form. Once it does, the local lambda has to go, because it would shadow the shared helper.

I'm dropping the #include <random> from this file. The mask test and the BestAgreeing test still use std::mt19937 and std::uniform_real_distribution, so the header must come in through one of the other includes, probably the shared test utilities. I have to confirm that before relying on it. If it doesn't, I keep the include.

solvedExposures currently lives in a second anonymous namespace between the solve tests. I'm moving it into the existing anonymous namespace at the top, next to rendering and the fixture, so the file has one block of helpers. Its body stays as it is: it takes the log text, reads one value per image starting after the first space, and negates each one. The only constraint is that logOf and calcExposureVariation must be declared before that point. They are already used in the solve tests further down, so that should hold, but the earlier position needs a quick compile check.

The random mask test turns its switch over random() % 40 into three ifs on a kind value computed once. The order of random draws is what matters here. The channel pick still comes first, then the kind. Only kind 0 makes one more draw for the clipped value. The ifs keep the same sequence for seed 7, so the image is pixel-for-pixel the same and the expected mask doesn't move. The kinds are mutually exclusive, so at most one if fires, exactly like the switch with its breaks. Kind 1 overwrites the whole pixel with {18, 18, 18} after c was chosen, which is harmless, as before.

I'm tightening the comments without changing what they claim. The agreeing-pixels test still says over half and kFewestAgreeing must agree within 25 %. I'm dropping its remark about the extra too-bright eighth, so I should check that the test body still matches the shorter wording. The mask comment keeps the point that a dark channel alone is not dark, and that rows and the 5 x 5 square cross the mask's words. The three solve and BestAgreeing comments shrink to one line each. The cases vector in OneValuePerImageRelativeToImage0 loses its trailing comma and closes on the last entry's line.

No test should change in what it asserts. The proof is that the suite builds and every test passes unchanged, especially the seeded mask test across all its widths and the two solve tests that call solvedExposures. Together these show that the draw order and the helper's move are neutral. If grey's return type differed from RgbPixel<T> in any way, makeImage would produce a different image type and fail to compile. That failure is the check I want.